Today every atomic write creates a hidden named temporary beside its target, even when the target does not exist yet. If the process is killed outright (SIGKILL), a partial temporary stays in the folder until some later write sweeps it. Each write also searches its folder for temporaries left by killed runs. A brand-new file should leave nothing behind when its writer is killed, and writing it should not search the folder. Replacing an existing file should still go through a temporary and still sweep leftovers.

Right now the AtomicFile constructor always works out a hidden temporary name beside the target. It calls SweepOnce on the target's folder, opens the temporary with O_CREAT|O_EXCL under StopSignalsHeld, and registers it with RemoveOnSignal. That cleanup only runs on signals that can be caught. SIGKILL leaves the temporary behind, and a later sweep has to remove it.

For a file that does not exist yet, I can open an O_TMPFILE in the target's folder. The data then has no name until it is linked at commit, so a killed run leaves no entry at all. The file is reached through /proc/self/fd, so I only use this path when /proc/self/fd is accessible. When it is not, or when the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR on older kernels, EINVAL), I fall back to the named temporary. Any other open error is reported the normal way. Replacements keep the named temporary, because they rename over an existing file. Linking an unnamed file can also fail if the name was taken in the meantime. In that case the complete unnamed file has to be linked into a named temporary and renamed like a replacement, so the existing temporary-opening code moves into its own routine that can take an already-open fd.

The tests need to pin down two things. First, writing New.dfm into a folder full of stale temporaries adds exactly one entry and removes none, because no sweep runs. A following replacement of Main.dfm (now created up front with old content) still sweeps the two dead-pid temporaries. Second, a forked child that writes a megabyte into a pending AtomicFile and then SIGKILLs itself must leave the entry count unchanged.